Several test rows about objects handed to a worker thread stop that thread, check the objects go away, and then restart it by hand at the end of the row. If a check fails first, the QVERIFY or QTRY_VERIFY returns early, the restart never happens, and the shared host is left with a stopped worker, so later rows and teardown go wrong in confusing ways. The worker should always be running again when a row ends, pass or fail, and rows that restart it themselves partway through should still be able to.

Today each of these rows calls quit() and then wait() on h.worker.thread, does its checks, and calls h.worker.thread.start() as its last statement. The QTest verification macros return from the enclosing lambda on failure. So the restart is skipped on exactly the runs where keeping the fixture sane matters most. The thread is kept as a QThread object either way, so it can be started again. Only the restart is missing.

I want the stop and the restart tied together in one place. The host gets a stopWorker() that quits, waits, and returns a qScopeGuard whose callback starts the thread again. Each row but one holds it as a const local named stopped, so the restart runs when the lambda exits, by normal return or by an early return from a failed macro. This is better than copying a guard into every row, and better than only moving the start call earlier, which would change what the rows test. In the row checking the thread-finished signal wired to deleteLater, the file-size check still runs before the restart. It runs after the stop, just as it did before. The row that deliberately starts the thread again before its QTRY_VERIFY, "deleted there just before it quits, the thread started again", calls dismiss() on the returned guard and keeps its own start(). Without that, the guard would call start() a second time on a thread that is already running.

Other rows in the file may still pair quit, wait and start by hand, and probably need the same look. A good check is a row made to fail on purpose after stopWorker(), followed by a row that needs the worker. The second row should still find the thread running. The normal rows should still pass unchanged.